The day-view span tests still use the old record vocabulary: the span item type carries a T prefix and _Rec suffix, its fields are capitalized (First, Last, Lane, CutStart, EndFrac, ID, IsOccurrence, Top, Bottom and so on), and times are typed as TDateTime. The rest of the span code is moving to ordinary camelCase C++ naming, so these tests will stop compiling and read inconsistently beside the month and year collections. The day fixture and its tests should use the new names while checking exactly the same behaviour as before.

The day fixture collects items through SpanOrder::collect into a day collection and then inspects the results through timeItem, stripItem, timeItemCount and similar accessors. Every place that reads a result goes through the record type TSpanItem_Rec and its capitalized fields: the only() helper returns a const reference to one, and the tests read First, Last, Lane, CutStart, CutEnd, StartFrac, EndFrac, Top, Bottom, ID and IsOccurrence from it. One test also declares its start and end times as TDateTime.

The cause is the rename going on across the span code. The month and year collections now fill SpanItem with id, slot, layer, startTime, cutStart, first, last and so on, their begin functions take a SerialDateTime, and the reference comparison test already compares SpanItem fields in lowercase. The day collection probably returns the same record type, so once the type and its members are renamed, this file no longer compiles against it. Nothing in the tested behaviour changes; this is purely keeping the tests in step with the type.

I could leave the old names behind as aliases, with a typedef for TSpanItem_Rec, but the fields cannot be aliased without accessor functions or duplicate members, and half-renamed tests would be confusing. Renaming straight through is simpler and matches what the sibling files do. I keep each assertion's expected value exactly as it is: the overnight split at rows 89 to 96 and 1 to 8, the fraction 5.0 / 15 at odd minutes, the -1 fractions for zero-length items, the lane numbers in the overlap and cluster tests, the strip height of 73 for three lanes and 21 * 32 + 10 for thirty-two, and the top of -1 and bottom of 21 on the first strip item.

Edge cases are about not losing anything in the mechanical pass. The only() helper's return type must change as well, since it is used both as a named reference and inline, as in only(2).first and only(1).cutEnd. The occurrence-versus-one-time case compares first.isOccurrence against a bool from the case table, so the field's type should still be bool or something comparable. The SerialDateTime variables are built from at(...) and passed to item(...), so the helper signatures elsewhere in the fixture probably already use, or need to use, the same type; that still needs a look. Accessor names such as timeItemCount, stripItem, columnCount, timeOccupant and laneOccupant are not part of this rename and stay as they are.

Beyond this file, the day collection source and header must expose SpanItem with the lowercase members and take SerialDateTime, consistent with the month and year collections. The fixture's request helpers, weekRequest with forcedTimeGridId and forcedAllDayId, keep their current names. I should search for any leftover TSpanItem_Rec or capitalized field use in other tests or in the drawing code that consumes the collected items.

The tests themselves are the pin: after the rename they must compile and pass with every number unchanged, showing the rename altered no layout or clipping result. In particular the midnight rules (an end at midnight covering no row of the next day, a zero-length item at midnight landing on its own day), the sixteen-item and thirty-two-lane caps, and the partial collection keeping other days intact should all hold exactly as they did before.